In the lives form, the Idade (age) field quietly changes what the user types. A letter or a minus sign gets stripped, so "7x5" is kept as 75 and "-2" as 2. The field should keep exactly what was typed and refuse it as an invalid whole number, so wrong ages are never stored.

Right now edidade gets two registrations in ligaEventos: first campoDigitos(edidade), then campo(edidade, TipoCampo::Inteiro, "Idade"). The digits-only filter drops anything that is not a digit while the user types. So by the time the Inteiro check runs on leaving the field, it only sees a cleaned value, and "7x5" passes as 75. The whole-number kind already refuses bad text itself. The filter adds nothing except hiding the error. The same pairing shows up for edreembolso in TFrmPlanoSaudeInd and for the vidas/reembolso fields in TFrmPlanoSaudeEmp, so they should lose campoDigitos too. The comment there should also say the value is taken as typed or refused.

Nothing else in this form depends on the filter, so here it is enough to delete the campoDigitos call. The Inteiro declaration stays as it is. Separately, Inteiro should win over campoDigitos no matter which is declared first, so a stray filter cannot bring the silent stripping back. A test should cover both orders: type "7x5" or "-2", check that the text stays exactly as typed, check that tabbing out shows MensagemInteiroInvalido with that text and the label, and check that focus stays on the field.